Several LAN actions quietly report success when they fail, or leave old state behind. In the user list, saving or resetting the computer list says nothing when the file cannot be written or deleted. A port such as 70000 is accepted. Ending the LAN server may keep the old file's granted locks and queued requests. Giving up a restart at the lock manager's warning may leave a server running. Each failure should tell the user what went wrong and leave the setting unchanged, and each ending should leave nothing behind, so the next database starts clean.

The user list model currently ignores failures. `ResetComputerList` calls `::unlink` and discards the result. With no server it then browses the network for computers and returns 1 whether or not a list was written. `SaveComputerListText` returns the result of `WriteComputerList` as 0 or 1 and shows no message. `ChangeSetting` trims the answer and passes it straight on, so a port outside 1 to 65535 becomes the setting. The model is being changed to report each of these. The lock manager test file needs tests that pin this behaviour, along with two lifecycle rules the lock manager tests do not cover yet.

For the reset, a missing file (ENOENT) is still fine, because there is nothing to delete. Any other unlink error should produce "Cannot delete the computer list <path>: <reason>" and return 0. When a server is running, the restart takes over the reset. Otherwise I treat the list existing after the browse as the sign that the reset worked. If it does not exist, the message reads "Cannot write the computer list ...". That message uses strerror(errno) after a browse whose last failing call I can't predict, so the test should match only the prefix up to the colon. A small `std::any_of` over the UI's messages does that, and it is why the file needs `<algorithm>`. The save path reports errno straight from `WriteComputerList`, and a missing parent folder should give "No such file or directory". Since that text is stable, the save test can compare the full message.

To make deletion fail I put a folder where the list should be, with a folder inside it so it is not empty and cannot be removed or replaced. That needs `MakeFolder`, so the file includes the FileUtil header. For the port, I set the stored port to "7000" and answer "70000". The test checks that `ChangePort` returns 0, that the user sees the message about entering 1 to 65535 or nothing, and that the setting still reads "7000". Afterwards I clear it so other tests are not affected. While the model is at hand I also pin that a database open without sharing still shows the bare "Lock manager: " header.

The first lifecycle test uses three copies. b is granted a lock on record 6, c waits for the same record, and a's `LockRequestQueue` holds one request. Then a calls `EndLanServer`. After that, `GrantedLocks` and the queue should both be empty. I still need to check in the server code whether `EndLanServer` already clears these or keeps them for the next open. c's wait has to end after the check so its thread does not hang.

The second lifecycle test logs c on with the first warning answered IDNO (work alone), so a server exists. A restart then answers IDYES (abort). `RestartLanServer` should return 0, `Server()` should be null, and the engine's `LockManagerLink()` should be null too. A dangling link to a server that has gone away is the failure I most want to rule out. Whether the restart path currently tears the old server down before it asks is still something I need to look at.

These tests assume fixture helpers that already exist: `Copy`, `PumpUntil`, `Granted`, `m_ui.QueueAnswer`, `QueueInput`, `SawText`, `Messages` and `m_folder.File`. The model changes also rely on `ParseInt` and `FileExists` being usable from the user list model. Related fixes elsewhere, such as `WriteFileAtomic` keeping its own errno, should keep the save message accurate.